The string table is reached in uneven ways: some places pass raw numbers for column headings, the idle status message goes through an MFC-style identifier, and delete messages are built by filling loaded printf formats into fixed buffers. Every string should be reached by a clear name and formatted with checked types.

Right now the view picks its column headings by counting from a bare 2144 across five columns. It resets the status bar with cmd::AFX_IDS_IDLEMESSAGE. SafeDelete's CopyChanged and KeptFilesMessage pass LoadStringText results straight to snprintf, with 4096- and 256-byte buffers. Nothing links a format's placeholders to the arguments it gets. So I am moving to named ids from the string table and to one formatting function per message. kColumnCount then comes from IDS_COLUMN_CHECKSUM - IDS_COLUMN_NAME + 1 rather than a separate literal. The copy-changed text picks among the back, trash and gone variants as it does now. I prefer dedicated functions to a single generic loader-plus-format helper, because each call site then gets its argument types checked.

The cancel-while-scanning test has to follow. It should call OnSetMessageString with the new idle id, the same way UpdateStatusText will. It also assigns a lone path to options.paths. That field is probably a collection, so I will brace-initialise it. What the test checks stays the same: stopping at the first probe keeps the list empty, keeps "earlier text" in the status bar, and still shows the progress dialog's status.